The main window's border shows a maximise box, and maximising it blows the fixed form up to fill the screen. The border should offer only the system menu, minimise and close. If a window manager still draws a maximise box, or maximises on a double click of the caption, the window should return to its own size instead of staying maximised.

TFormMain passes Qt::Window with the title, system menu, minimise and close hints to QMainWindow, but not Qt::CustomizeWindowHint. Without that flag the listed hints are probably not treated as a complete set on every platform, so the default decorations, maximise box included, come back. Adding CustomizeWindowHint should make the listed buttons the only ones. Some window managers ignore hints, though, or maximise on a caption double click, so I also need a fallback. I'll override changeEvent, which also means declaring it in the header. On a WindowStateChange where windowState() includes Qt::WindowMaximized, I clear just that bit and leave any other state bits as they are. I'd rather not use setFixedSize: it constrains more than this one request, and I'm not sure every window manager honours it either.

I won't call setWindowState from inside changeEvent, because that re-enters the state machinery while the platform window is still in the middle of the change. Instead I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards the lambda in case the window is destroyed before the queued call runs. The test should check that the flags have the system menu and minimise hints but not WindowMaximizeButtonHint. After show, a setWindowState(Qt::WindowMaximized), and processEvents, it should check that isMaximized() is false and the size is back to 488×368.